The device tables still name their string resources by bare numbers. Device types, mode names and the label sets for the clock ranges use values like 110, 236 and 227. Elsewhere in the project, string references are moving to named identifiers, and this file lags behind. With raw numbers, a reader cannot tell which text a device or mode shows, and a renumbered resource would silently point at the wrong string. I want these tables to refer to their strings by name, in the same way the rest of the code now does, and to produce exactly the same data as before.

These constexpr tables describe the supported hardware. kClockA through kClockD are built with QUILL_CLOCK_RANGES. Its first argument is a string id for the range labels (168, 218, 227 and 227), and the rest are kernel ids. kModesC31 gives its two modes the name ids 236 and 237. kModesA10 and kModesC30 either have no name id or have the field set to 0. kDevices gives each device type a name id: 110, 127 and 128. All of these are anonymous literals. The other code is replacing its local kMsg constants and literal ids with a shared StrId namespace from resources/strings.h, so these tables should use it too.

I'll swap only the string ids for StrId names: ClockLabelsA, ClockLabelsB and ClockLabelsC for the label sets, ModeName2 and ModeName3 for the two C31 modes, and DeviceTxA10, DeviceTxC30 and DeviceTxC31 for the devices. kClockC and kClockD share the same label id, 227, so both must use ClockLabelsC. Giving kClockD a new name would suggest a different string. The kernel ids stay numeric. They are kernel image identifiers, not string resources, and the comment about kernel 186 and the range 148..155 still describes them correctly. The zero name ids in kModesA10 and kModesC30 stay 0, because 0 means "no string" and has no StrId name.

I need to check that each StrId value equals the literal it replaces. ClockLabelsA must be 168, ModeName2 must be 236, and so on. I also need to confirm that the StrId names used here exist in the strings header, and that the header is reachable from this file. The fields receiving these values are probably uint32_t. StrId entries look like plain integer constants, since they are paired with 0u in a conditional and returned as uint32_t elsewhere, so they should work in these constexpr initializers. If StrId turns out to be a scoped enum, that assumption breaks.

A test should pin down the resulting data, not the spelling. It should check that each device's name id, each C31 mode's name id and each clock table's label id still resolve through LoadString to the same texts as before, and that kClockC and kClockD still share one label set.